The command-line download run computes its counts with raw SQL strings that live in the file itself. It uses a local helper that runs one-number queries: the highest news item id before the run, the number of site/category pairs it will visit, and the news items and images stored since the run started. These queries duplicate knowledge of the newsitem, newsimages, site_cat_rel and news_masks tables that belongs in the store layer, so a schema or rule change can leave them silently out of step. The run should get these counts from the shared store functions, and its messages should stay the same.

Today DownloadRun keeps a small Scalar helper. It prepares a statement and binds one integer argument whenever the SQL text contains a '?'. It returns the first column of the first row, or 0. DownloadRun uses it in five places. The constructor takes COALESCE(MAX(id), 0) from newsitem as lastItem_. On the first page it counts the selected site_cat_rel rows that have at least two news_masks with mask_version > 0, which gives plannedLists_. StoredItems counts newsitem rows with id above lastItem_. StoredBefore and the finishing report count newsimages whose fk_newsitem is above lastItem_. Other files are already moving their table access into store headers: pair names, mask versions, latest health verdicts and item pictures. This file is one of the places still writing SQL by hand.

I plan to include store/news_items.h and replace each query with a store call. LastNewsId fills lastItem_. CountPairsToVisit gives plannedLists_. CountNewsAfter gives the item count. CountImagesOfItemsAbove gives the image count. Scalar then has no callers and can go. CountNewsAfter also returns a site count, which StoredItems does not need, so I pass a throwaway local for it. I am not adding a narrower function just for this one caller. I also considered keeping Scalar and only moving the strings into constants. That would leave the schema knowledge in this file, which defeats the purpose.

The edge cases are the ones Scalar covered implicitly. On an empty newsitem table the old code gave 0 through COALESCE. Any query failure also fell back to 0, because Scalar returned 0 when no row came back. I need to confirm that LastNewsId leaves lastItem_ at its default or sets it to 0 in both situations. Otherwise StoredItems would count from a garbage id. The same question applies to the counting functions on error. The pair-planning rule must stay "selected and at least two mask rows with a version above zero". It is worth checking that CountPairsToVisit encodes exactly that rule, and that it is probably the same rule the gatherer uses. Otherwise the progress totals would disagree with the lists actually visited.

A test should run against a small database. It should check that the last id is 0 when the table is empty and the maximum id otherwise. It should check that items and images stored after a given id are counted, while earlier ones are not. It should check that a pair with only one versioned mask, or one that is not selected, is left out of the planned count. Finally, the "N new news items with M images" sentence should read the same as before for one item and for several.